The pen styling and far-pixel clamping that the chart uses for its series are private to one source file. Other chart drawing code, probably the store-to-RAM window now being wired in, cannot reuse them, so its lines risk looking different and misbehaving on huge coordinates.

Right now `ClampPixel`, `SeriesPen`, `kFarPixel` and `kHitTolerance` all sit in the anonymous namespace of this file. `ClampPixel` pulls coordinates into plus or minus `kFarPixel` so painters do not get huge values. `SeriesPen` builds the pen for a colour, `PenStyle` and width. Nothing outside the file can reach them. I could copy them into the new drawing code, but two copies of the clamp limit and the pen rules would drift apart. Instead I give the two functions external linkage inside `platform`. I declare them in the shared chart header next to `SeriesPlottable`, and move `kFarPixel` with its comment there. A namespace-scope constexpr in a header is fine in every includer.

`kHitTolerance` and `DrawMarker` stay file-local, so the anonymous namespace now opens after `SeriesPen`. This file must include that header so `ClampPixel` still sees `kFarPixel`. The recorded session that drives the store-to-RAM window should show that both Start buttons come back after Stop.